Writing a large binding tree to JSON costs far more memory and time than it should. Today the whole text is built up in the scratch buffer and only then copied into the returned string. For a text of many megabytes, the scratch keeps growing to the full size of the output, and the result is allocated and filled on top of that. Large exports should be produced without the scratch growing to the full size of the text. The output must stay byte-for-byte identical, with or without indentation, including strings with escapes and very long strings.

Right now `TextOutput` is a thin cursor over a `ScratchBuffer`. `Reserve` hands out room and calls `Grow` when it runs short. `Grow` asks the buffer for `used + count` and resets `cursor_` and `end_`. `Text()` builds a fresh `std::string` from the whole buffer. That is fine for small texts, since the comment says the scratch pages are usually warm. But a text of several MiB makes the scratch grow to that size, probably copying on each growth. Its pages are cold by then, and the final string is a second copy of the same size. So the costs are the peak memory of two full texts and the page touching twice over.

My plan is to let the scratch stay around one chunk, `kChunkBytes` of 1 MiB. When a request in `Grow` would push `used + count` past that, and something is already buffered, I move the buffered bytes into a `result_` string and start the scratch over at zero. The `used != 0` guard matters. A single request larger than a chunk, such as a long string, then just grows the scratch to fit, with nothing to flush first. On the first spill I reserve `result_` once, for the expected size of the whole text, so the appends don't keep reallocating. `Text()` returns the old copy if nothing spilled. Otherwise it appends the tail and moves `result_` out.

The expected size needs care. An exact pre-pass would have to scan every string for escapes, which nearly doubles the work. Writing straight into a resized `std::string` would zero-fill and touch cold pages up front, which is the cost I am trying to avoid. So I use an estimate, `ExpectedTextBytes`. It gives 5 for empty and bool, 20 for integers and 24 for floats. Strings count their size plus quotes, blobs their base64 length plus quotes, and enums get 32. Collections and structures count their brackets and commas, plus a line break and four spaces per level when `lineBreak` is non-empty. Members also count the name plus quotes and the colon-and-space. An estimate that comes out too small only means `result_` grows on its own later, so it needs to be plausible, not exact. If the estimate exceeds `kMostReserved` (256 MiB), I skip the reserve rather than commit that much memory on a guess. The estimate runs only once a spill happens, so small texts never pay for the tree walk.

This means `TextOutput` has to know the value and the line break. I give it a constructor taking both and keep them as a reference and a `string_view`. That is fine in `WriteJson`, where the value outlives the output. `WriteJson` is the one construction site I need to change. Any other users of `TextOutput` still need a look. `Text()` also stops being const, because it moves the result out.

The edge cases are at the seams. The bytes at a flush boundary must neither be lost nor duplicated. The cursor is reset relative to the new buffer start after each flush. A request larger than a chunk arriving while the buffer is non-empty flushes first, then grows the scratch to that size. The estimate runs low when strings have escapes and runs high for short numbers. Neither case should change the output.

The test should build a tree whose text is well past several chunks. I plan 40000 rows, each with an unsigned, a float, and a string full of quotes, a newline and a control byte. I add a 3 MiB string of tabs, which is longer than a chunk and doubles when escaped. I check both `""` and `"\n"` as line breaks. The text should exceed 8 MiB and parse back equal to the value, and writing the parsed value again should give the identical text.